The special event list is one global shared by the whole process, reached through a free function. The "work saved" flag lives on the main window. Because of this, the event window tests have to clear the global list when a Started fixture is built and again when it is destroyed, and between cases. Otherwise one test's events leak into the next. The events and the unsaved-work state should belong to the running program's score, so each started program begins clean without manual resets. The tests should reach both through the program, not through globals or the main window.

Right now the Started fixture in these event window tests calls specialEvents().clear() in its constructor and again in its destructor. The looping test in theInsertionDialogBuildsTheMessageOfEachKind clears it again at the top of each case. Every assertion about the events reads from the free function specialEvents(). Whether work is unsaved is checked through s.main().workSaved(). This all follows from the list being a single object for the whole process. Any test that forgets to clear it sees events left over from an earlier test. The main window test file works around the same thing with init and cleanup slots that reset the events and the anti-colour channel.

The events belong to the score being edited, not to the process. I am moving ownership onto the application's score object, and I am moving the modified state there too. Each StartedProgram then builds a fresh list, so the constructor and destructor clearing is not needed and I drop both. The fixture should reach the list through s.events(), which I expect to live on StartedProgram because the painting tests use it the same way. The unsaved-work checks become s.app->score().modified(), with the sense inverted: "not workSaved" becomes "modified". Setting unsaved state becomes score().edited(), and snapshots move to score().takeSnapshot(). I considered keeping the global and just resetting it in StartedProgram. That would hide the leak without fixing it, and it would keep the main window as the owner of a flag that describes the document.

One clear has to stay. In theInsertionDialogBuildsTheMessageOfEachKind, all the cases run inside a single Started, and each case asserts that exactly one event exists. So I keep a per-iteration clear, but on s.events() rather than the global. Each case still advances the column, so the column check stays meaningful even with the clear in place.

The insert call changes shape. The old calls passed two trailing booleans, true and false. The list that goes with the score takes only one, false. The first flag probably concerned marking the work as unsaved or touching the main window, and that no longer applies once the score owns the state. I need to check what the remaining parameter means and make sure the Controller and PitchWheel seeds in theEventListShowsAndStoresRows still produce the same rows. The other test files need the same treatment. The main window tests lose their resetSharedState hooks. The picture tests use preferences().set and values() instead of setters on the dialog, and the dialog itself is reached as preferencesDialog(). Those files are changing alongside this one.

For edge cases, the empty-list path in theEventListDuplicatesAndDeletes still depends on a fresh list showing one empty row. That holds as long as nothing else in the program seeds the score with events at startup. The recording test expects exactly one event, at column 30. Without a global, that count depends only on what the recording itself inserts, which is the point of the change. The media lookup in aSoundFileEventTakesTheChosenFile goes through mediaName on the same list, so the media table has to live on the score list as well.

The tests should pin down four things. Events inserted through the dialog, the list window and recording all land in the program's own score list, with the same column, word and kind values as before. Inserting, editing or deleting marks the score as modified. A newly started program sees no events from earlier tests, and nothing needs to clear the list for that to hold.